The messages `ombratv` prints to stderr before it exits, and the console log lines, can contain text that comes from outside the program. This includes argument parse errors, folder check errors, the data folder path, lock errors and launch errors. A newline in that text can make it look like a separate, forged log line. An escape sequence can drive the terminal. Printed text from outside should show control characters and invalid UTF-8 in a visible escaped form, so that each message stays on one line. Ordinary text, including Unicode, should be unchanged.

Right now `main` passes the parse error, the `checkFolders` error, `settings.dataDir` and the lock error straight into `fprintf` with `%s`. `AppLauncher::run` does the same with its launch error. The log writer has the same gap: `writeLogLine` prints name and text as they are. Any of these strings can hold a `\n`, ESC, DEL or an 8-bit CSI, and that passes through untouched to the terminal.

I want one escaping rule that both paths share, so I'm adding `rt::escapeControls` next to `writeLogLine` and having `writeLogLine` use it too. Escaping in each caller by hand would drift apart. Printable ASCII passes through. `\n`, `\r` and `\t` become their backslash forms. Other bytes below 0x20, and DEL, become `\xNN`. Valid UTF-8 sequences are kept, except U+0080..U+009F, which become `\u00NN` because terminals treat them as controls. Bytes that don't form a proper sequence become `\xNN`. That covers truncated sequences, bare C1 bytes, overlongs, surrogates and anything above the maximum code point.

There is also a fast path: text that has no byte below 0x20 and none from 0x7F up is returned unchanged. In `writeLogLine` I escape before taking the mutex, so a long text doesn't hold up other threads.

In `main`, `dataDir.c_str()` has to become `dataDir.string()` so it can be escaped. Other places that print outside text directly to stderr probably need a look as well.

A test should pin down these cases: plain text with CJK and accented letters staying unchanged; a newline followed by a forged `Class::op:` prefix; CRLF and tab; ESC and BEL sequences; an embedded NUL; DEL; C1 both as UTF-8 and as a bare byte; a truncated sequence; overlong forms; and NBSP (U+00A0) kept as is. For each case it should also check that a log line stays exactly one line.